When syncdb stops on a refused statement, it hands back the failure only as a string. Anyone who wants to know why it failed, such as the test for a NOT NULL date column added to a table that already has rows, has to search the message text for the SQLSTATE code. The sync result should carry the database error itself, with its readable message and its SQLSTATE available separately. Then callers can check the exact state and still print the text.

RunSyncdb returns std::optional<std::string>, which is the error message it stopped at when stop_on_error is set. The test helper CaptureSync passes that string through. The refused-date-column test then appends *error to the expected output and uses error->find("23502") to check the cause. That substring match would also succeed if "23502" showed up anywhere else in the message, and it throws away the structure the database error already had. I'll change RunSyncdb to return std::optional<Error>. I'll document in the header that it gives the error it stopped at under stop_on_error. CaptureSync's out-parameter changes type with it, and the sync tests declare std::optional<Error> instead.

In the refused-column test, the echoed text stays the same, but the expected string is now built from std::string(error->what()). The cause check becomes EXPECT_EQ(error->sqlstate(), "23502"), so it pins the exact state rather than a substring. The empty-database test still expects no error. Other callers of RunSyncdb that print or compare the string probably need to switch to what(), and the implementation has to keep the original Error object instead of formatting it, so I still need to check those paths. The consumer and controller checks are moving away from plain strings and flags in the same spirit, and I'll keep those consistent.